An entry field accepts at most 32767 characters. That is Qt's own default limit, not a limit the program wants. A huge pasted entry therefore gets cut silently before it is computed or reported. Fields should take any length, so that huge entries are either computed or reported in full.

TEdit derives from QLineEdit and never sets maxLength, so it inherits Qt's default of 32767 characters. A longer entry, whether pasted or set by a test, is truncated without notice. The calculation then runs on different text than the user supplied, and an error message quotes the cut version. The fix is to call setMaxLength(std::numeric_limits<int>::max()) in the TEdit constructor, which needs <limits>. Putting it in the shared widget class covers every edit field at once, where per-field calls would miss some.

Lifting the limit means very long texts now reach the message box. Other parts handle that: the box shows a shortened text that still fits the screen, and it keeps the whole text for Ctrl+C. A test should put each kind of huge entry into a field and check that the field reads back unchanged. Then either the result matches the core computation, or the single box fits the available screen geometry, keeps the whole message and copies it to the clipboard.